When the windowed program is started with command-line switches, the operation's log and counters appear only in the window and status bar. Nothing reaches standard error, so a calling program gets less than it would from a headless run. Quiet windowed runs should write the same log to standard error as headless runs do.

Today ProgressOperationView collects log lines and counters into its own state for the progress window. It also forwards open, set_range, set_counters and close to the StatusOperationView it was given. Nothing goes to standard error. A headless run writes its operations' log there, so a script that starts the windowed program with switches loses that output. I want a second optional OperationView that gets the same calls. It is set before the first operation and may be null. In run_window_program I create a StderrOperationView and attach it only when quiet, so interactive use stays as it is. The echo's open gets a null control, because the progress window keeps ownership of cancellation.

I chose a plain pointer with a setter over a constructor argument. That keeps the existing constructor and its callers unchanged. Every forwarding call checks for null, because set_echo may never be called. The methods run on any thread, so the echo view has to handle being called from the operation's worker thread. StderrOperationView probably already does, since headless runs use it, but I still need to check. A test should run each command-line case both headless and windowed. It should compare the exit codes and the stderr text, including the final counters line, like "с ошибками: 0  Продолжительность" after a good write. It should also confirm that no modal box stalls the windowed run.